Creating a custom theme under a name that is already taken should be refused, with nothing on disk changed. Today `createTheme` works inside whatever already sits at that name. Calling it twice for the same name silently overwrites the first theme's themerc and index.theme. A theme of another id, a stray file or a symbolic link at that spot is either reused or fails with a vague message. A user can lose their own work this way. I want one clear error naming the existing path, and the old contents left exactly as they were.

At present `createTheme` builds the new directory path from the user themes directory and the name, then calls `mkpath`. That call succeeds if a directory is already there. From then on the code treats the existing contents as its own. It removes an existing destination themerc, writes the base's settings in its place and rewrites index.theme. That is why `createSameThemeTwice` today expects the second call to succeed and checks that the Comment and the themerc now come from UlvarTornelLight. A plain file at the name makes `mkpath` fail with "Failed to create new theme directory". Basing "Alpha" on itself only gets caught deep inside, as "Source and destination themerc are the same file".

The controller side is changing so that an `lstat` on the target path comes first. Any entry there, whatever its kind, fails with "Theme directory already exists: " followed by the path. Only then is the parent made with `mkpath` and the theme directory with `mkdir`. I prefer `lstat` over `QFileInfo::exists` or the existing `LocalFile::exists` helper because a dangling link must count as taken. A check that follows links would see nothing there, then try to build through or beside the link. Since the directory is now always made by this call, the cleanup guard can remove it unconditionally and no longer needs a "made here" flag. The themerc removal step goes away too, and index.theme is opened with `NewOnly`.

In this test file the failure table has to follow. "directory blocked" now expects the exists message instead of the mkdir failure. I add a `DanglingLink` setup: a link at the theme name pointing to a missing path under home. I also add a row for a name already held by a theme of another id ("Shadow"), which probably relies on a fixture theme at that path; I still need to confirm that. "base onto itself" moves up with the other exists rows, since Alpha's directory is there before any base lookup happens. All of these keep `untouched` true, because the check happens before anything is written.

The setups BlockedParent, UnremovableTarget, UncopyableTarget and UnwritableIndex all work by putting something inside the theme's directory in advance. That includes a file at theme/, a directory at themerc, a link at theme/ pointing to /proc, and a directory at index.theme. With the new check, each of them now trips the exists error before reaching the step it meant to break. They no longer test what their names claim, so I drop them and their enum values. The later failure messages lose their direct tests. That is acceptable as long as the scope guard still cleans up after a mid-way failure. Another way to reach those paths would be worth a look later.

`createSameThemeTwice` turns around. After the first successful call I snapshot the theme's tree with `PexoTest::snapshotTree`. The second call with a different base must return null, and the snapshot must compare equal afterwards. As a direct check, the themerc must still match SysTwo's. This pins down the main user-visible promise: an existing theme is never partly overwritten.

What the tests should pin, then: the exact message with the full user path for a file, a dangling link, an existing theme and self-basing; no change at all in those cases; and the invalid-name rows still reporting "Invalid theme name". The unknown-base, missing-base and missing-themerc rows still leave nothing behind under the new name.